The protection code needs more from its file helpers than they give today. It cannot tell later whether a file under a name is still the very file it wrote. It cannot look at only the start of an encrypted file without reading the whole of it. It does not learn which file it has just wiped. And every new file it creates gets the usual permissions, narrowed only by the umask, even when it holds state that only the owner should read. These gaps make the journal and restore steps slower and less certain about what is on disk.

Today `openNoFollow` always hands `0666` to `::open`, so every file `NewFileWriter` creates ends up with whatever the umask leaves. `readOwnFile` is the only way to read an own file, and it reads all of it up to `maxBytes`. `overwriteOwnFile` tells the caller only whether it wrote. `FileInPlace` exposes an identity but nothing that survives a rename and can be compared later. The journal and restore work planned around these helpers needs four things. It needs a stamp of a written file that can be taken again later. It needs a read of just a file's head. It needs the inode that was wiped. And it needs new files that only the owner can open.

For the stamp I want inode, size and modification time in nanoseconds. A rename leaves all three as they are, so a file can be recognised after it takes its final name. On POSIX I build it from a `struct stat` in one helper, `stampFrom`. macOS spells the field `st_mtimespec` and the others `st_mtim`, so that one spot needs a platform branch. `stampOf(path)` uses `lstat`, so a link is not followed, and it gives nothing unless the entry is a regular file. `FileInPlace::stamp()` uses `fstat` on the open descriptor and throws `failure(m_path)` when there is none. On Windows there are no inode numbers, so the inode is 0 and the time comes from `lastModified()` in milliseconds, scaled to nanoseconds. Equality there rests on size and time only.

For the head read I could call `readOwnFile` and cut the result, but that defeats the point on large files. I also don't want a second set of rules about what counts as own. So `readOwnFileHead` copies the same checks. ENOENT means Missing. ELOOP, ENXIO or EISDIR mean Foreign. A file that is not regular, or has more than one link when `oneNameOnly` is set, is Foreign too. A file over `maxBytes` is still TooLarge and never read, even though only the head is wanted, so callers see the same kinds either way. Only then does it read `min(headBytes, size)` at offset 0 and truncate to the count actually read, in case the file shrank in between. On Windows the fallback reads `headBytes` through QFile.

`overwriteOwnFile` gets an optional `quint64* inode` out-parameter. It is filled only after the regular-file and single-link checks pass, so a refusal leaves it untouched. On Windows it is set to 0 to match the stamp. `NewFileWriter` takes an `Access` argument. Owner-only opens with `0600`, and the umask can still narrow that further. Otherwise it keeps `0666`. On Windows the permissions are set after the file is opened. That probably means less than the POSIX mode does, and it still needs a look.

The header needs `WrittenStamp`, `stampOf`, `readOwnFileHead` and `FileInPlace::stamp`, and those are in hand. It also still needs the `Access` enum and the new `NewFileWriter` and `overwriteOwnFile` signatures. Whether existing callers should get defaults for these, or must be updated, needs a check across the project. The journal and folder-protection code are probably the first users.

Tests should pin down several things:
- A stamp taken through `FileInPlace::stamp()` equals `stampOf` on the renamed file.
- `stampOf` returns nothing for a missing path, a directory and a symlink.
- `readOwnFileHead` returns the whole file when it is shorter than `headBytes`, and exactly `headBytes` when it is longer.
- A file over `maxBytes` comes back as TooLarge with no bytes.
- A hard-linked file is Foreign when `oneNameOnly` is set.
- The inode reported by `overwriteOwnFile` matches a stat of the path.
- An owner-only new file has no group or other bits, whatever the umask.